The hold ring that fills around a finger held on the clock face is decided entirely inside the Qt touch code: its radius, band widths, size, placement over the touch point, how far it has filled, and how often it is redrawn while filling. None of that can be checked or reused without a live widget and an event loop, and the radius sits on the touch class only so the widget test can find the band. The ring's shape and timing should live in plain, toolkit-free view code that can be unit-tested. The widget should only paint it, with no visible change to the ring.

Today a private `HoldRing` QWidget in this file owns everything about the ring. It fixes its own size at twice the sum of `FaceTouch::kRingRadius` and the file-local `kBand` of 6. `showAt` centres it on `face_->toPixels(rule_.xTwips(), rule_.yTwips())`. It paints a dark band with alpha 150 and a white arc `kBand - 2` wide, spanning `filled * 360` degrees clockwise from 12 o'clock. In `act`, the timer is capped at `kFrameMs` (16) while the ring is visible, so the fill animates. Otherwise it waits the full `askAgainMs`. In `showHold`, a negative `rule_.holdShown` means no ring. These are view decisions: a geometry, a fill angle and a redraw cadence. None of them needs Qt, but all of them are written against it.

I want them in a view-layer header, here `view/hold_ring.h`, beside what is probably a similar move for the full-screen title help. A small value type `HoldRing` would carry the centre and how far it has filled. It would give back its pixel `area()` as a `PixelBox` and its `sweepDegrees()`. `holdRingFor` would build one from the rule, the elapsed time and the face's twips per pixel, or return nothing when no hold is counted. `holdRingAskAgainMs` would choose the timer interval from a verdict and whether the ring shows. The radius, band widths and dark alpha become named constants there. The alternative the code suggests, keeping `kRingRadius` public on `FaceTouch` and leaving the rest in the widget, is exactly what makes the behaviour untestable without grabbing the window. Passing `face_->toTwips(1.0)` instead of a conversion callback keeps the helper free of any face type. I still need to check that dividing twips by that factor lands on the same pixel that `toPixels` gave, including any offset the face applies. If the face draws with an offset, a single scale factor would shift the ring.

The widget then shrinks to `HoldRingWidget`. It takes its geometry from `area()` via `setGeometry` and stops resizing itself in the constructor. It paints a circle of `kHoldRingRadius` centred in its own rect, so the band still has to fit inside the area the helper reports. Otherwise the outer half of the dark band gets clipped. The arc span comes from `sweepDegrees()` times 16, negated for clockwise in Qt's counterclockwise convention, starting at 90·16.

For edge cases, a zero or negative ask-again must still stop the timer. I make the helper return zero for that, so `if (again)` reads naturally. The cap should apply only while the ring is visible, as it does now. A fill of zero gives a span of zero and draws no arc, only the dark band. Updates are still skipped when the fill is unchanged and the widget is already shown. Hiding still leaves the face to repaint where the ring stood.

The header has to forward-declare `HoldRingWidget` instead of `HoldRing`, drop `kRingRadius`, and point its comment at the new header. The widget test that samples a pixel on the band must read `tirpo::kHoldRingRadius`. The `<algorithm>` include goes, since `std::min` leaves this file. The new header probably needs `<optional>` and `<cstdint>` reachable, which is worth a look.

Unit tests on the new helper should pin down several things. There is no ring when the rule shows no hold. The area is centred on the touch point converted at the given scale, and is large enough for radius plus band. The sweep runs from 0 to 360 as the fill runs from 0 to 1. The ask-again is capped at the frame interval only when visible, and is zero when the verdict asks for nothing. The existing widget test should keep passing unchanged apart from the constant's name.